When the logger is closed, its instance is detached but never freed, so a leak checker run at process exit reports it as leaked memory. The closed log should stay reachable until the process ends, so these checks stop flagging it and don't hide real leaks.

Right now Logger::close takes the current instance out under instanceMutex, then locks the log's own _mutex, sets _closed and deals with the file. Unlike drop, it does not delete the object. That is probably on purpose, because other threads may still hold the pointer and write to it after close. The result is that nothing points at the object any more, so a leak check at exit counts it as lost. Deleting it here would risk use-after-free, so I keep the object alive and only make it reachable.

I add a function-local static std::atomic<Logger*> and store the detached log in it once I know the log is non-null. Using an atomic means concurrent close calls can store it without a data race. A second close overwrites the pointer. I think that is fine only if close cannot detach two different instances over a process's life, and I still need to check that. The header needs <atomic>. A test should check that close followed by a leak check at exit reports nothing, and that writes after close still behave.